Loading a large GEDCOM file takes too long and uses too much memory. Every tag is its own heap allocation. Each special list (notes, source citations, multimedia links, phone numbers and so on) builds a whole list object on its first item. Most AddTag overrides copy the tag name just to upper-case it, even though names from a file are almost always capitals already. The reader also keys its name table in a roundabout way. I want reading to be noticeably faster and lighter, with the parsed tree, tag routing and list behaviour staying exactly as they are.

Today a TGEDCOMTagList holds a unique_ptr to a TGEDCOMList, created in Add with an owner argument. Each list therefore costs a pointer while empty and a full separate object once used. TGEDCOMCommonLists has three of these lists, and an address has several more. On top of that, almost every AddTag override calls name.toUpper() before it compares the name against "NOTE", "SOUR", "DATE" and the like. That allocates a fresh QString for every tag the reader creates, even when the name is already "NOTE". Finally, each tag object comes from the general heap one at a time, and it goes back the same way when the tree is cleared.

I want to tackle all three. First, the list becomes one pointer to a realloc'd block: a small header with Count and Capacity, followed by the item pointers. Capacity starts at 2 and doubles. When the first block is created, Count must be set to 0, because realloc of a null pointer leaves it undefined. Item then bounds-checks against Count() itself, and the message can give the real item count. Add no longer needs an owner, so every call site drops its second argument. Clear detaches the block before deleting the tags, so a tag's destructor that reaches back into the list sees it empty. I chose this over a std::vector of unique_ptr because a vector is three pointers wide even when empty, and most of these lists stay empty.

Second, I add a helper that returns the name unchanged when it has no ASCII lowercase letters and no characters at or above 0x80. Otherwise it upper-cases into caller-provided storage. I send non-ASCII names to toUpper because I cannot be sure what case mapping does to them. In the reader, TagName should find entries by QStringView directly, using the view hash and equality helpers already in the file, instead of building u16string_views. It should also store the interned upper-case name, so that every tag of a given name shares one string. InternGEDCOMName gets a small per-thread cache, so that repeated lookups skip the mutex.

Third, I give tags a class-level operator new and delete. While a TScope is alive on the thread, allocations come from the tree's TGEDCOMTagArena; otherwise they come from the heap. A prefix word records which one it was, and deleting an arena tag returns no memory. LoadFromStream and LoadFromText open the scope after Clear, just before making the reader. TGEDCOMTree declares FArena first, so it is destroyed after the records and the header. Clear replaces the arena only after the records and the index have been emptied. I still need to confirm that Clear also drops every arena-made header sub-tag before the arena goes. I also need to check that no tag read from a file can be extracted and moved into another tree, where it would outlive its arena.

The word scan in Line can become a plain loop up to the first space. It gives the same word, and an empty word on an empty rest, just as before.

Tests should pin down several things. Items keep their order across many Adds, which exercises growth past 2, 4 and 8. Item(-1) and Item(Count()) throw std::out_of_range. Lowercase and mixed-case names such as "note" or "Sour" still land in the right lists. Deleting a note from a loaded tree and then editing doesn't crash. Loading twice into the same tree, and destroying a tree right after a load, both work. Tags added by editing after a load, outside any scope, go to the heap and are freed normally.